Several function signatures in the frame code are wrapped across two lines even though they fit within the project's configured line width. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

Two definitions in this file break their parameter lists early. One is the `CFrame::ComputeBoundingObjectsHierarchy` overload that takes a `D3DXMATRIX* parentWorld`. The other is the `CreateBoundingObjectFrame` template. Both lists would fit on one line under the current formatter settings. They were probably wrapped by hand, or under a narrower limit, so every format pass reflows them. The same drift shows up in the related frame sources and the header. There, a `SUCCEEDED(Initialize(...))` call, a one-line `Initialize` overload, `DestroyBoundingSphereFrame`, the `SetTransformMatrix` and `Initialize` declarations, and the trailing comments on `ETransformCombination` all come out differently once formatted.

I would rather run the configured formatter over these files than hand-edit individual lines. That way the result is whatever the tool produces, and it won't drift again. The work is whitespace-only, apart from dropping the `GetSkinWeights` accessor from the header. Signatures, bodies and overload sets keep their meaning, and no callers need to change. The things to check are that the project still builds without `GetSkinWeights`, and that a format check over these files reports nothing left to change.